When a modal dialog (such as a GTK file chooser) is open, signals like SIGINT or SIGTERM don't end the program. Their handling waits until the dialog closes. The signals should end the program promptly even while a dialog's own event loop is running.

Today endOnSignals opens a wake pipe, stores the lastWords callback, and installs handlers for the given signals, skipping any whose previous disposition was SIG_IGN. The handler probably writes to the pipe, and the program's main loop notices wakeRead becoming readable, drains it, and acts on the signal. A modal dialog runs its own nested loop, though. That loop never polls wakeRead, so a pending signal sits unread until the dialog closes.

I don't want to add pipe polling to each dialog call site. Instead I'll have the GTK session code watch a given descriptor while any dialog loop runs and call drainWakePipe when it becomes readable. I register wakeRead once, right after the pipe exists. The new header needs including. The watch code in the GTK session file still needs writing, and I should check that drainWakePipe run from a nested loop behaves the same as from the main loop, including calling signalLastWords. A test should send a signal while a dialog is open and expect the process to exit.